When the README is opened and xdg-open starts but fails, for example because no browser is installed, nothing happens. The user sees no manual and no message. The program only falls back to its own viewer when the opener cannot be started at all. It should also show the manual in its own viewer when the opener runs and then reports failure. Tests need to be able to simulate both outcomes.

Right now the README action asks the process starter to startDetached xdg-open. Only a false return, meaning the program could not be launched, leads to the in-program viewer. A detached xdg-open that exits with an error is never noticed. To react to that, the caller has to learn how the program ended. So the starter interface gets startWatched, which takes a context QObject and an Ended callback that receives success or failure. It also gets startReading, for callers that read a command's output as it comes. I'm adding startWatched rather than polling or blocking on the process because a blocking wait would freeze the UI while a browser opens. The context object lets the callback be dropped if the window has gone away.

In the test doubles, RecordingProcessStarter has to implement both new methods. startWatched records the start with watched set to true and refuses programs the test marked as missing. Otherwise it never runs anything: it keeps the context in a QPointer and stores the callback. endWatched(succeeded) takes the callback with std::exchange, so it fires at most once. It returns false when there is no pending callback or the context has been destroyed. startReading records into readings and really starts the process unless the program is refused, because the caller needs real output. ScriptedDialogs::printDialog now takes an offered file and records it as the shown text, matching the interface change.

Tests should pin down two things. A successful end shows nothing more. A failed end opens the FReadme viewer with the manual and no messages. The refused case should still fall back as before.